The login page and the date dialog each carry their own copy of the logic that makes a stacked widget size itself to the page currently shown instead of the tallest page. Because the copies can drift apart, I want one shared behaviour that both use, so both size the same way.

Right now LoginPage::showFace switches m_faces to the quick or full face and then loops over every page. It gives the current one a Preferred size policy and every other page Ignored, so the card follows the visible face's height. DateDialogFrame::fitBody runs the same loop over m_body and then also calls updateGeometry on the stack. The login copy skips that call, which is probably the sort of quiet drift I want to stop.

I'll move the loop into a small helper, fitToCurrentPage, in its own header under app/widgets, and have both call sites use it. The helper sets the policies and calls updateGeometry, so the layout notices the new size hint. That means the login page now gets the geometry update it lacked. The date dialog still does its own layout activate and adjustSize afterwards. I'm not putting those in the helper, because the login card probably doesn't want to resize its top-level widget. A test should switch pages on a stack with pages of different heights and check that its size hint follows the current page, both ways.